Today, parsing an SNMPv3 Response or Report alters engine state on its own: it drops the request's cache entry, learns engine time, and records the agent's address. This happens even when the sender is not the agent the request went to. Parsing should only work out what the answer would teach, and the state should change only once the answer is accepted. The fuzz harness should exercise that same path.

This file is a fuzz harness. It calls mpSnmpParse with the packet bytes and a fixed UdpAddress of 127.0.0.1/161, then frees the PDU. Once parsing stops changing state itself, the harness would stop reaching the code that changes it: the cache erase, usmLearn and the engine-ID table insert. So I'll hand mpSnmpParse an MpAnswer out-parameter and keep the status it returns. When the parse succeeds and the PDU is a RESPONSE or REPORT, I'll call mpTakeAnswer, which is what the session's queue does once it has found the request.

I pass the same address as both destination and sender. That matches how the unit tests use peerAddress(), and it means the probe and engine-changed checks do not drop the answer as a mismatch. I name the address once as a const so the parse and the take agree. Any other PDU type must not reach mpTakeAnswer, and neither must a failed parse, since the answer would not be filled in.